The edit colour dialog test that double-clicks a row to open the colour picker does not act like a real user. It scripts only the picker's answer and then fires the two clicks. A real double click on a row, though, releases the mouse on that row twice before the picker ever takes input. Now that the row clicks track the press, the scripted input should include those releases, in the right order, before the typed colour values. The test should still prove that confirming the same colour changes nothing and that a new colour is kept and offered.

Today `DoubleClick` asks the browser for the row's item bounds and aims at a point 80 pixels in from the left edge, halfway down the row. It then calls `StandIn_DataBrowserClick` twice on the browser's system view, with click counts 1 and 2. The test prepares for this by calling `ScriptPick` with the colour first. That gives the user input nothing but the picker's answer. If a click on the data browser now tracks its press until a mouse-up arrives, which seems likely, the first click takes the next scripted input. It then either eats the picker's entries or waits for a release that never comes. The sequence the user sees has to be: release, release, then type red, green and blue and press OK.

I want one helper that builds this whole script and then performs the double click. Then the order can't be split across two calls. I'll move the point calculation into `RowPoint` so the click and the scripted release use exactly the same spot. The helper converts that point to global coordinates through `MacModalInput::GlobalPoint` on the browser's view, since the tracking works on global points. It then resets `g_User` and installs a fresh `MacModalInput`. I reset first so the old scripted input is gone before the new one exists. After that it queues two `ReleaseAt` calls at that point, then `PickRgb`. For this I need a new `ReleaseAt` on `MacModalInput` that gives a single mouse-up at a global point. I could have folded the releases into `ScriptPick` instead. But the releases belong to the double click, not to the picker, and `ScriptPick` may have other callers that do not click a row. So I keep the two apart.

`PickRgb` takes 0 to 255 strings, while the test works with 16-bit `RGBColor`. So each channel is divided by 257, the reverse of widening a byte. 0x1111 turns back into 0x11, and the values from `Wide` should divide back exactly. A colour that was not made by widening would be truncated. The test only uses widened values, so that is fine here.

The two calls in `ADoubleClickPicksAColourAndOnlyANewOneCounts` that paired `ScriptPick` with `DoubleClick` switch to the new helper. The checks after them must keep holding. The picker request has an empty prompt and a dialog origin h of 0. Confirming the same colour changes nothing. A new colour ends up in row 2, the browser's update count goes up, and all three buttons are enabled. If the releases were missing or out of order, those checks should fail. So the test also pins down that the click tracking takes its input before the picker does.